The page-tally benchmark's output is hard to trust and hard to read. The synthetic owner list that builds the fake page file can hold the same owner more than once, so the number of distinct owners is lower than it appears and shifts with the call-site set. The printed row also shows only the bare read time and the full refresh time, with the owner count tacked on at the end. I want the table to show distinct owners in its own column and the owner-scan cost on its own, with a clear legend for the ratio.

Today `page_file` seeds `owners` with 0, 0xFFFFFFFF and the pid. It then appends either `0xFF000000 | i` (when `i % 4 == 0`) or a call site offset by `4 * (i / sites.size())` until the list reaches 1024 entries. Nothing stops a repeat. A call site plus an offset can land on another call site, or on one of the seeded values, so `owners` can hold duplicates. Pages drawn from it then pile onto fewer owners than the loop implies. The fix is to push a candidate only when `std::find` does not already see it in `owners`. The loop condition stays `owners.size() < 1024`, so it keeps running until there are 1024 distinct values. A linear find over at most 1024 entries is cheap for one-time setup, so I don't need a set. Because `i` keeps growing, the `0xFF000000 | i` branch keeps giving fresh values, so the loop should still end.

In `main`, each page size gets a `read_ms` from `count_pages` and a `refresh_ms` from `collect` plus `label_and_render`. The row prints `monitor.table.count` as an afterthought. I want a separate `scan_ms` that times `memtally::scan_owners` over the full range 0 to 0xFFFFFFFF into `monitor.table`. That shows how much of the refresh goes to scanning and how much to the later stages. I read `owners` from `monitor.table.count` straight after the scan timing, before refresh runs, so the column reflects the scan's own result. The header and row formats change together to six columns: pages, owners, read ms, scan ms, refresh ms, ratio. The ratio stays refresh over read.

After the loop I print a one-line legend explaining that the ratio is the whole refresh divided by the bare read. I still need to check that `scan_owners`' signature and its reset of `table` behave the way I assume. A sensible check is that the owners column is stable and near the number of distinct owners generated.